The snapping agent reads its ports (accessibility, desktop, run loop, sleeper, preferences) from one process-wide current platform, which tests have to install and swap around. A test that builds a second simulated Mac must replace the global, and anything remembered between calls, such as the hidden window that publishes the accessibility flag, lives with the process, not with the platform it was made on. I want the snapping helpers, the engine and the controller to work against a platform handed to them. Two simulated machines in one test should then never share state, and tests should stop mutating global state.

Today the helpers in the accessibility layer each call currentPlatform() to find their ports. The snapping test fixture depends on that. Its constructor points currentPlatform().sleeper at the desktop's sleeper so the worker's waits advance virtual time. The flag test wraps each simulated Mac in a ScopedPlatform so that QS842updateAXEnabled and the getters see the right one. That works only because nothing runs in parallel. The window that carries the flag is also process-level state, and the mutex include in the helpers suggests it is guarded as a shared static. So the second SimMac in the flag test inherits whatever the first one left behind unless the helpers happen to reset it.

The cause is the implicit global. The fix is to take a const Platform& in every helper: axCopy, axString, axBool, axElement, QS842copyFocusedElement, the position and rect readers, QS842withinScreen and the AXEnabled getters. The flag publisher also takes a small window record that its caller owns. The controller keeps that record for its whole life, so the window belongs to a controller and its platform, not to the process. I considered keeping the global and only making the flag window per-platform. That would still leave tests setting up hidden state before each call, and the worker thread would still read a global that another test might swap. Passing the platform explicitly is the only option that makes the dependency visible at every call site. I am marking the error-returning helpers [[nodiscard]] so that calls losing their error code show up while I thread the new argument through.

SnappingController now takes the platform and an optional engine pointer. When the pointer is null it creates its own AutoSnapping on that platform, and when a test passes one in it uses that engine. Its destructor and startAppWatcher use the stored platform_, and AbendApp receives it too. AutoSnapping itself has to be built with a platform.

In the fixture, the engine must be constructed with a platform that already holds the desktop's sleeper. The sleeper has to be in place before the engine is built, so the constructor can no longer set it afterwards. I will add a small helper, called from the engine's initializer, that sets the sleeper on the fixture's platform and returns a copy. It reaches the desktop through mac.desktop() rather than the desk reference, so it does not depend on member initialization order. Because it also writes the base class's platform, every later use in the fixture (the controller, QS814openMOC, the getters) sees the same sleeper. The real-thread test builds its own AutoSnapping from that platform. It clears the sleep hook, so the worker's waits stop moving virtual time there.

The flag test replaces both ScopedPlatform objects with one window record per machine and passes p or q explicitly. The second machine, with window creation failing, must still return 8420372 and the same error chain. The empty bundle ID must still return 8420376 on the first machine. That second case is the edge worth pinning down: the failing machine has a fresh record of its own, so nothing from the first machine's successful publication can leak into its result.

The tests should check these things. The permission is published half a second after it changes: still true at 0.4 seconds, false at 0.6, and true again after trust returns. The agent pid owns exactly one flag window, made once. After removeAXNotify the published value stays put. Finally, the store is opened through the platform that is passed in.